The report window gives no quick way to copy the whole report to the clipboard, for example to paste it into a forum post. Its open and save dialogs also always start in the program folder, even after the user has saved a file somewhere else. Both are small, repeated annoyances.

Today the report window's bottom bar holds Open, Save, Help and Done. Copying means selecting everything and using the context menu. The file dialogs are built inline in the handlers, and as far as I can tell they start from the session's program directory every time. I'm adding a Copy button, wired to a new BitBtnCopyClick, and a m_lastFolder member that remembers where the last file went. A small dialogFolder() helper returns that folder, or m_session.programDir() when nothing is stored yet. The settings file has no slot for the folder, so it lasts only for the run; adding persistence would mean touching the settings format, which I don't want.

Copy must stay disabled while the memo is empty and while a report or exchange is running. setBusy has to update it, and so does textChanged, which checks m_exchange's enabled state as the busy signal. A test should cover that enabled state and confirm that the second dialog opens in the folder the first one used.